The object dictionary dialog tests build the SDO tunnel frames on their own: the function-16 write into registers 0x0200..0x0205, the matching read, and the driver's read reply. Other UI tests need the same frames, and each copy can drift from the others. Those bytes should be defined once for the whole test suite. The dialog tests also check sent frames, displayed lines and simulator values straight after clicking "operate". Now that driver traffic probably runs as a job after the click, those checks can run before the exchange finishes. The tests should wait for it first.

Right now this test file has its own `tunnelWrite(command, index, subindex, data)`. It writes a function-16 frame to 0x0200 for six registers. The byte order is a zero, command, index high then low, a zero, subindex, two zeros, then the data high byte first. There is also a constant `kTunnelRead` for the function-3 read of the same six registers. The `tunnelAnswering` responder builds its reply by hand: byte count 12, then command, index, subindex, reserved, and the two data halves, each as a big-endian word. Other test files are getting shared frame helpers for plain register reads, block writes and single writes, so the copies of the SDO tunnel bytes in this file are now the odd ones out.

My plan is to use a shared support header for these frames. It will cover the tunnel write with the same arguments as before, the tunnel read, and the read reply from a given `SdoBlock` and slave address. I prefer that over leaving the local copies. The canopen fixture used to decode tunnel writes with the same layout, and any test that checks tunnel traffic should fail on the same bytes. The responder keeps its own decision logic. It acknowledges function 16 and answers every other request of at least 8 bytes with the reply. Only the building of the answer bytes moves to the shared code. The expectations in `commandChoiceEnablesTheDataFields` and `operationShowsFramesAndReading` stay the same: a write frame, then a read frame.

The second need is timing. In `operate()` the test clears the received frames, clicks the operate button and returns at once. The canopen fixture now waits on the main dialog's `m_session.idle()`, which suggests driver work may run after the click has returned. If so, reading `framesReceived()`, the displayed lines or `objectValue` right away can race the exchange. I'll call `m_fixture->settle()` after the click in `operate()`. I'll also call it in `textTypedButNotLeftIsReadTheSame`. That test clicks directly, then checks the subindex and data fields before settling. Those checks are about how the click read the typed text, so they should stay before the wait. The displayed frames and the simulator's value at 0x1400 sub 3 come after the exchange and need the settle. Any other place that clicks operate directly and then checks traffic still needs a look.

In `tornDownWhileAFieldIsBeingEdited` I'll remove the assertion that `g_pMainDlg` is null after `destroyDialog()`. I should confirm why it no longer fits. It may be that the fixture's teardown now checks that global itself, or that the global no longer means what it did. I shouldn't drop the check without knowing which. The rest of that test stays: type into the subindex field, confirm it has focus, destroy the dialog. Its main point is that destroying the dialog mid-edit does not crash.

Edge cases are mostly about the shared builders matching the old bytes. The zero word between subindex and data must stay in the write. The data must still go high half first in the write, and the reply must carry the reserved word. The slave address in the reply must still come from `request[0]` and not a fixed 0x01. The 8-byte minimum that stops short requests from being answered stays as it is.

The tests should pin down several things. `tunnelWriteFrame(0x40, 0x1018, 1, 0)` followed by `tunnelReadFrame()` must be exactly what an upload sends. In the data-driven operation test, the write built from the displayed sent bytes must equal the traffic. After settling, the displayed lines for a two-byte download and its read-back must be exactly the three expected entries. The simulator must hold 0xFFFE at 0x1400 sub 3.